When a server is reached only through its IPv6 address, setting its alert destination does not give the write the console's IPv6 address. The alert value is the console's IPv6 address, but the console address passed along is the IPv4 one. The console's rows on such a server should be written for its IPv6 address, replacing its earlier rows and keeping other consoles' rows, so the server's traps actually come back to the console.

In SetAlertDestinations the request's value comes from AlertDestinationValue. For a server with an empty ipAddress and a set ip6Address, that asks DLLGetIp6AddressTowards for the console's own IPv6 address. request.consoleIp, though, is always the consoleIp argument. So WriteDestination gets an IPv6 value and an IPv4 console address. It probably uses that field when it builds or replaces the console's rows, which would explain the mismatch. I want to pull the choice of the console's own address into ConsoleIpAddressFor: the IPv6 lookup for IPv6-only servers, otherwise consoleIp. Both AlertDestinationValue and request.consoleIp then use it, and the two cannot drift apart. AlertDestinationValue still returns consoleIpx when ServerIpAddress(server) is empty, and hostName for NT with DHCP. rowName stays TrapTargetName(hostName, consoleIp), so the row naming does not depend on the server's address family. If the IPv6 lookup fails, both fields end up empty, the same as the value today.

The test should reset the first console through an IPv6-only server (ip6Address "::1", console "127.0.0.1"). It should check that the alert destination reports 1, that the address column holds the ::1 row plus the other console's IPv4 row, and that the next trap reaches both consoles, one from 127.0.0.2 and one from ::1. The agent then needs to listen on udp6 with rwcommunity6.